The import tests build ImportProblem values with brace lists that give only three of its fields. Under a stricter warning setup the compiler probably flags each of these as a missing field initializer, and that buries real warnings or breaks a warnings-as-errors build. The tests should build cleanly while checking exactly what they check today.

Today RowsPastTheFirstBank and the expected problems in ImportCases ("rx_freq" on row 4 + 1, and the ignored "colour" column) list only row, column and value. ImportProblem has a fourth member after those, which is left to value-initialization. That is harmless at run time, but the compiler probably reports a missing field initializer at each place, and these are test fixtures that get copied into new cases. I will fill in the fourth member with an explicit {} everywhere. An empty brace value-initializes the member exactly as leaving it out does, so the expected problems and their comparisons stay the same.

I could give the member a default initializer in the struct, or turn the warning off for the test target. But changing the struct reaches into production code, and silencing the warning would hide real omissions. Spelling out {} keeps the fix local. The same issue probably shows up wherever StepPlace is brace-built in the change tests, so those need the same treatment. While there, I will check that each DocumentChanges lambda takes the three-argument form with ActedCell. The call changes.Commit({CT_Mch, CL_Mch_FreqR, 0}) passes a bare brace list; naming ActedCell there makes it clear which argument type is meant. What shows that nothing broke is a clean build under the stricter flags with the existing import and step-naming tests still passing.